The test and tool sources are out of step with the project's formatter. Some initializer tables are hand-aligned, some short conditions are wrapped early, and includes are out of order. Running the formatter over these files produces churn, which buries real edits in reviews and makes format checks fail. I want the soak player header and the related test and tool files to match the formatter's output, with no change in behaviour.

In this header, `DIRECTION_KEYS` is laid out three entries to a line, padded by hand. `IDLE_KEYS` has a continuation line whose indent does not follow the brace. The "-more-" check in `SoakPlayer` breaks `return false;` onto its own line even though it fits within the column limit. There is also a stray blank line after `namespace soak {`. None of this affects behaviour; it only differs from what the formatter emits. I will reflow the direction table to four entries per line. I will re-indent the continuation of `IDLE_KEYS` so it lines up after its brace. I will join the short `if` with its `return false;`, and drop the extra blank line. I am not touching values, their order, or the logic.

I am running the formatter over the whole set rather than hand-editing a few spots, because partial fixes would come back on the next format run. The sibling files get the same treatment. Include blocks are sorted: `headless_terminal.h` moves up alphabetically, and `state.h` goes before `state_check.h`. The long key table in the fuzz code ends up one element per line because of its trailing `//` markers. The lambda argument to `ReplayTerminal` is rewrapped. Short `case` bodies are joined onto one line. Since every edit is whitespace or include order, no new test is needed. The existing headless game tests and the format check passing cleanly are what should confirm it.